When an RTSP channel cannot start because the process has run out of file descriptors, the failure looks the same as any other connection failure. The capture loop keeps retrying in silence, and nobody learns the real cause. Operators need a clear error for this case, as the RTP path is getting, so they can raise limits or run fewer channels.

Today the RTSP client header tells a caller about its socket only whether it is open. Once StartClient returns false, the channel cannot tell a refused connection from a socket that was never created. With many channels, each with output files, the process can hit EMFILE or ENFILE. The RTSP channel then retries without saying why. The RTP side already reports this through ReportNoDescriptor, using a descriptor-shortage check on the error from socket creation. I mean to give the RTSP client the same kind of query. It will be a const accessor that passes socket_.CreateError() to platform::IsDescriptorShortage. It needs no extra state of its own, because the socket keeps the error from its last Create.

CBaseRTSPChannel::StartStreaming will call it when StartClient fails and will route that case to ReportNoDescriptor("RTSP"), which logs only once per spell. I still need to confirm that Socket's create error is cleared or overwritten on a later successful Create. If it is not, a stale EMFILE would misreport a later, unrelated failure. A test should make socket creation fail with EMFILE and check that OutOfDescriptors is true. It should also check that a refused connect leaves it false.